The decoder tests spell string literals two ways: most comparisons use QStringLiteral, while some lines already use the shorter u"..."_qs form. The other test suites are moving to the _qs form as well, and this file should match. The account-documents test also re-checks wrong-type and missing-value errors (a non-boolean "default", a numeric user id, an array in place of the account record) that the general decoder tests already cover, which makes it longer without testing anything new. It should focus on each document's own shape, and every result it checks now should still be checked.

Right now the file mixes two literal spellings. Nearly every EXPECT_EQ compares against QStringLiteral("..."), including the errorOf helper's "<decoded>" placeholder. The snapshot test, though, already joins ids and compares them to a u"..."_qs literal, so the _qs form is clearly available in this translation unit. The other test suites are being converted to _qs in the same sweep, so I want this file to read the same way. It is purely a notation change: each comparison keeps its exact expected text, including error messages like "[1].name: missing required value" and "expiresIn: expected a string, found a number".

I'm keeping the one non-ASCII comparison as QString::fromUtf8("Équipe ☕ Labs"). It checks that UTF-8 input decodes to the right QString, and building the expected value from the same UTF-8 bytes keeps that intent obvious. Every other expected literal in this file is plain ASCII, so switching those to _qs raises no encoding question.

The second concern is the AccountDocuments test. It currently pairs each document with a few failure probes. Some of those probes only repeat the general decoder's type and presence rules, which the earlier tests (RequiredAndOptional and the wire-key tests) already exercise. These are the "[0].default: expected true or false, found a string" case, "user.id: expected a string, found a number", and decodeAccountMe("[]") producing "expected an object, found an array". I'm dropping those three. I'm keeping the checks that say something about the document itself. The profile list must be a top-level array rather than an object, a profile needs a name, and expiresIn must be a string even though a number looks plausible on the wire. A short comment above the test will say that generic wrong-type and missing-value handling lives in the decoder tests, so the next reader doesn't put the removed cases back.

While I'm in this test, I'm merging the opening ASSERT_TRUE(r.ok()) and EXPECT_TRUE(r->isEmpty()) into one EXPECT_TRUE(r.ok() && r->isEmpty()). The && short-circuits, so a failed decode never dereferences an error Result. Using EXPECT instead of ASSERT also lets the test continue after a failure. That is fine because r is reassigned before it is used again, and the reassigned result then gets its own checks. The decodeAccountMe({"team_id": "t_9"})->teamId line keeps dereferencing without a separate ok check, as it does today. I'm only changing its literal.

Beyond this file, the same literal conversion is happening in the appcast, executable-locator and runner tests. Where _qs comes from for those files probably needs a look, so that each one picks it up the same way this file already does. Nothing in the decoders themselves changes.

As for what the tests pin down: all remaining expectations should compare the same strings as before, so the suite should pass unchanged. The account test should still verify the profile-list shape errors, profile flags and team, the login claim fields plus its numeric expiresIn error, the claim result without a status, and the account record's null team id, Unicode team name and present team id. The removed type-error cases are still expected to be covered by the decoder-level tests. I'll confirm that by checking that those tests exercise a wrong-typed boolean, a wrong-typed string and a wrong top-level kind.